The TZX writer tests check output byte for byte, but some files are never cross-checked by tzxlist. These are files the tests create themselves and then have the writer extend, such as appended, minor-version, empty and write-failure files. When tzxlist is installed, every non-empty file a writer test leaves behind should be read by tzxlist without error. That way a byte-correct but unreadable tape cannot slip through.

Right now the base TZXWriterTest only closes the writer's file in SetUp and TearDown. PathOf just returns a path, and the tests that build a starting file call directory.WriteFile(...).string() directly. Nothing hands those files to tzxlist. I want the fixture to collect every path a test writes to or extends. At TearDown, after closing the writer, it runs ListWithTZXList on each collected file whose size is greater than zero and expects exit status 0. This only happens when TZXListIsInstalled says tzxlist is present. If file_size reports an error, I skip that file. Files left empty are skipped too, for example the new file in the write-failure test whose header could not be written. Tzxlist would reject them, and that is expected behaviour, not a bug.

Collection has to be explicit. A test's own bad inputs, like the refused incomplete files, must stay unlisted. So I route PathOf through a Listed helper, and the tests that extend their own files wrap the path in Listed. The single-block loop in the file-opening test only lists a file when TZXTest_ns::TZXListReads says tzxlist reads that block kind. The format-file fixture should derive from the shared fixture rather than keep its own directory and PathOf. Its loop reuses one path for every case, so teardown only sees the final contents. For that reason I check tzxlist per case inside WritesEachBlockByteForByte.